Installing a telephony service provider currently takes any file name and registers it as given, even when the file is missing, is not a loadable module, or does not export the provider entry points the host calls. The same module can also be installed twice under two names. Installation should reject these cases up front, with a clear reason, so that a broken provider entry never reaches the list.

Today the provider-list header offers only ReadProviderList, AddProvider and RemoveProvider, and AddProvider writes whatever fileName it is handed. I want the checks to live next to the list code, so an installer, and probably the control panel too, can call them. For loading I return the platform::Module in a unique_ptr, with the reason in an error string. A path that contains '/' must name a regular file. A bare name goes through the normal module lookup. The module must also resolve TSPI_lineNegotiateTSPIVersion, TSPI_providerEnumDevices, TSPI_providerInit and TSPI_providerShutdown. Returning the module rather than a bool lets the caller keep it loaded for the install step. That is why the header now includes module.h and memory.

For duplicates, comparing only the names would miss a path and a bare name that point to the same file. So FindInstalledModule also uses std::filesystem::equivalent with an error_code, which quietly yields false for a missing file. If the list cannot be read, it returns nullopt. A test should cover a missing path, a non-module file, a module missing one of the entry points, and a duplicate given as a different path.